When an install or uninstall step fails but the rescan still finds the product up to date, the install-finished event can report success. A failed install on an already-current product counts as a success. A failed uninstall is treated as an install, and so is also reported as a success. Both the success flag and the uninstall flag should reflect what actually happened.

Today FinishInstall works out whether the step was an uninstall from the final state alone: finalState == UninstallComplete. An uninstall that does not reach that state is therefore logged and raised as an install. Its success is then decided only by the rescan: upToDate for an install, not upToDate for an uninstall. A failed uninstall on a product that is still installed becomes "install succeeded". Likewise, an install whose archive cannot be extracted ends in error, but if the scanner already finds the right version, it is still reported as a success.

The kind of step has to come from the state the installer was handed back in, before states.Collected applies the outcome. So ProcessCompletedInstalls records whether that state is UninstallInProgress and passes it to FinishInstall as a new parameter. I update the declaration and the doc comment on ProcessCompletedInstalls to match. Inside FinishInstall, the step counts as succeeded only if finalState equals InstallComplete or UninstallComplete, depending on the step. Success then requires both that and the rescan check. I keep the rescan half, because a completed step that leaves the product in the wrong state should still fail.

The test should use a product the scanner sees as up to date and cover two cases: a forced uninstall, and an install from a damaged archive whose checksum is right. In each case the product must stay UpToDate. There must be exactly one finished event, with success false and isUninstall matching the step, and the log must read "failed or was cancelled".